Many test fixtures each carry their own copy of the same binary file-writing code, and those copies never check whether the write worked. A failed write then shows up later as a confusing load failure. Test files should be written through one shared helper on the temporary folder, so a failed write is caught where it happens.

In this loader test, the fixture's Write builds a std::ofstream on folder_ / name and writes the bytes with a reinterpret_cast and a streamsize cast. The result is never checked. The same few lines appear in the Obj2, Kzb, Kzo, Kzp, KzcLoad, Bgm and Sound fixtures, in the image test helper, and in a camera test. If one of those writes goes wrong, a test fails later with a misleading message. I want the temp folder type to own writing, so folder_.Write(name, bytes) is the one path every test uses. Here the member becomes a one-line forward to it, and the fstream include can go.

Keeping the fixture's Write member rather than calling folder_ directly at each call site means the kzp_test::Build(...).data calls in SetUp stay as they are. Fixtures that return a path can still build it from folder_ / name. The Kze fixture also creates the parent folder before writing, so the shared helper probably needs to do the same for relative paths. The fixtures' Write behaviour is unchanged when the write succeeds, so the existing tests still pin it down. A test of the helper itself should check that a write to a bad path fails loudly.